Undoing a large move run is slow. After each file goes back, the folders it used are checked and removed right away, one by one. On file systems mounted with online discard, every removal waits for the device. The undo should clean up the emptied folders just as fully but finish much faster.

Right now UndoMoveRecord moves one record's file back and then calls RemoveEmptyFolders(Folders(record)) straight away. For a run of thousands of moves, that means a pass over folders for every record. The same folders come up again and again, and each rmdir waits on the device in series. Removing them per record is also too early, because a folder still holds files that later records have not moved back yet.

I want to add an optional QStringList* laterFolders with a nullptr default, so existing callers keep the per-record removal. When it is given, the record's folders are gathered there instead. UndoMoves passes its own list and calls a new batch::RemoveFoldersLeftEmpty once the whole run is done. That function takes the folders in any order and with repeats, and removes them deepest first, several at a time. The folders still get cleaned if the run is stopped. A test should check that a nested tree emptied by undo is fully removed, and that folders still holding files stay.